The speech-tag parser is only checked against a fixed table of hand-picked inputs, so nothing shows it copes with arbitrary text. It needs to be exercised on many random mixes of tag characters. It must always finish, never produce more spoken text than it was given, and pass plain text without backslashes through unchanged apart from whitespace normalisation.

Today the test class has one data-driven test, parses with parses_data, which compares spoken, shown, speedWpm and pitchHz for chosen cases. That covers the grammar as designed but not malformed or half-formed tags such as stray quotes, equals signs or digits. Those inputs are where a scanning loop could stall or drop words. I want a property-style test that generates many strings from an alphabet built from the grammar's own pieces: backslash, quote, equals, the letters of the tag names, digits, space, and an accented letter for non-ASCII. For each string I check that parseSpeechTags returns, that r.spoken is no longer than the input, and, when the text has no backslash, that spoken equals text.simplified().

I seed QRandomGenerator with a fixed value so any failure reproduces. I also cap the length and round count so the test stays quick. Comparing to simplified() assumes the parser collapses whitespace the way that function does; I should confirm that before relying on it. Separately, a timing tolerance in the agent test probably needs loosening a little, as it seems too tight.